When a render fills the disk, the user is told only that an AVI file could not be created. They are not told that the disk filled, how many frames were written, or which files hold them. The part being written when space ran out may not be finished properly either. What is wanted is this: every frame written before the disk filled stays in a playable, decodable AVI under the part's name. The render then ends and says "The disk filled after frame N", naming the file or range of part files that hold the frames. If nothing was kept, it says so. Other write failures should get the same treatment, giving their reason.

Today, when `writer_->WriteFrame` fails in `WriteGrabbedFrame`, the failure is logged and false is returned, but nothing is recorded about why. `ReleaseStreams` later closes a part with frames in it. If `Close` fails, it logs "Unable to finish" and, if no error is pending, sets `pendingError_` to `kAviCreateErrorText`. A next part that cannot be created also sets that text. So a full disk reaches the user as a generic creation error, with no frame count and no file names. Whether the frames on disk are usable depends on the writer managing to write its index.

The writer side is changing alongside this. It keeps room reserved ahead of the file so the index and trailer can still be written when the disk fills. It reports `DiskFull()` and `FramesKept()`, and `CreateAviWriter` can now say whether creation failed for lack of space. My job in the controller is to track what was kept and turn a stop into an accurate message.

I need three pieces of state, all held under the file lock. `keptParts_` holds the names of parts finished with frames in them, and `framesKept_` holds their total frame count. `writeStop_` is an optional record of whether the disk filled and the writer's reason. `NoteWriteStop` sets it only if it is unset. The first failure is the real cause, and the close that usually follows a failed write must not overwrite it with a secondary error.

`ReleaseStreams` still returns false when `Close` fails. Even then, it adds the part to the kept list whenever `FramesKept()` is positive, because a part cut short still holds good frames. In `WriteGrabbedFrame`, a next part that fails for lack of space counts as a write stop, not a creation error. Any other creation failure keeps `kAviCreateErrorText`, so I pass out-parameters through `CreateAvi`. They default to null so other callers are unaffected.

The message is built in `FinishParts`. There is a subtlety with split renders: that function renames the target file to the `_000.avi` name. If the first kept part was recorded under the target name, its entry must be updated, but only when the rename succeeded. Otherwise the message would point at a file that no longer exists. After that, `WriteStopText` produces the text:
- The disk-full case says "The disk filled"; any other failure says "Writing the AVI file failed (reason)".
- If nothing was kept, the message ends "before the first frame: nothing was rendered."
- Otherwise it says "after frame N" and names the single file, or the first and last parts with "to" between them.

The text is logged and placed in `pendingError_`, and `StopRenderFile` still shows it on the interface thread. The stop, the kept list and the count are then cleared. The same state is also reset when `RenderCaptureFile` starts a render, so a previous render cannot leak into the next one.

A test should use a small disk with only a little space left free and a capture long enough that it cannot all fit. It should cover three cases: one unsplit part; a split render where the disk fills in the first part, which then keeps the plain target name; and a split render where it fills in a later part. In each case the test should check:
- The directory holds exactly the expected files, with no part lost and no `.partial` left behind.
- Each file decodes without error at the right size.
- The total frame count is greater than zero and less than the full count.
- The single reported error reads "The disk filled after frame N", where N is that total and the kept file, or range of files, is named correctly.